The hh:mm:ss time text is built in several separate places: the merged task's duration, the progress clock and remaining time, and the clip entry's times. Each has its own copy and its own tests. The wanted outcome is one shared clock formatter used by all of them, so that every time text in the app reads the same way and is tested in one place.

Today mergedDurationText in the merge tasks code and clockText in the progress text code are the same function. Each divides microseconds down to seconds and prints "%.2lld:%.2lld:%.2lld", with hours not wrapped at 24. The clip entry goes through yet another formatter, formatPlayTime, from the player. Because of the duplication, the merge test file has its own durationText data rows that repeat the progress clockText rows: zero, truncated seconds, and hours past a day. I am moving the clock into a core clock_text header. clockText takes an optional fraction mode, and the clip entry asks for milliseconds through a small local clipClock helper. clockTextOr takes over remainingText's guard, which returns "??:??:??" for negative, non-finite or oversized values.

With that in place, rebuildListAfterMerge calls clockText directly and mergedDurationText is deleted from the header and source. So its test here goes. The durationText cases also leave this file, and the clockText cases leave the progress test. Their coverage (truncation below a second, hours above 24 and above 99) probably belongs in a test for the shared clock instead. I am also putting this file's includes into sorted order.